A script's shape-flag hitTest(x, y, true) on a movie clip returns false whenever the clip, or anything inside it, is hidden with _visible = false. Scripts that ask whether a point lies on a shape expect hidden objects to count too. The hidden state should not affect that answer.

Today DisplayObject::hitTest returns false at once when visible_ is false. It recurses into children, and into the mask objects that clip them, with the same rule. The script-side hitTest builtin adds its own check: on the shape path it returns d->visible() && d->hitTest(local). That means a hidden clip fails the test twice over, and a hidden child inside a visible one fails it once, in the recursion. Removing only the builtin's visible() check would not be enough, because the recursion would still drop hidden children and masks.

I'll give hitTest a second parameter, evenHidden, that defaults to false. It skips the visibility check, and I'll pass it down through both the child call and each mask call. Internal callers that care about what is actually drawn keep today's behaviour, and the builtin passes true. A test should cover a hidden clip, a hidden child inside a visible clip, and a hidden mask, each returning true at a point on its shape.